The shell hands the page engine numeric version parts (major, minor, micro) as well as a version string. Nothing checks that they agree, so a release could report one version in text and a different one as numbers. They must always match.

The build values already expose build::kVersion as text, and the page engine probably receives separate major, minor and micro numbers from the shell. If those numbers are kept by hand next to the string, they can drift whenever the version is bumped in only one place. I would rather make the numbers come from the same source as the text, so the build derives kVersionMajor, kVersionMinor and kVersionMicro from the version string, not from a second hand-kept copy. Where that derivation lives, whether the build configuration or a generated header, still needs a look.

The test should pin the relationship itself: joining the three numbers with dots must give exactly build::kVersion. That rules out extra parts or suffixes on the string, which fits a plain three-part version; if a pre-release suffix is ever added, this check fails loudly, and that is intended. It sits with the other AppContext build-value tests.